The command-line tool and the shell each work out where the settings profile lives and read it in their own way, and the two disagree. Both should find and read the profile the same way. Saving options must also keep keys that another program saved meanwhile.

Today the shell's options header declares its own ProfilePath and kOptionsSection. The command-line key options have a second ProfilePath and a hand-written line parser. The two differ: the shell accepts XDG_CONFIG_HOME only when it is absolute and falls back to a relative ".config", while the command line takes any non-empty XDG_CONFIG_HOME. SaveOptions loads the profile, sets its keys and writes the file back with nothing held in between. If another process saves in that gap, its keys are lost.

I'll move the profile file code, ProfilePath and probably the section name into a shared platform header, which this header includes so its callers still compile. SaveOptions will describe its edits as a change applied to the loaded profile, with the file locked from the read to the write. One edge case changes: without an absolute XDG_CONFIG_HOME or HOME, ProfilePath now returns an empty string instead of a relative path. Callers of ProfilePath probably need a look to see how they handle that. Tests should check that a key written by another writer between load and save survives, that the SaveOptions=false path still leaves page keys untouched, and that the empty-path case is handled.